The test helpers for the store test suite use a brace style that differs from the rest of the codebase. Function bodies open with the brace on its own line, and one-line helpers such as console() are spread over four lines. Other sources, including the UART simulator, the serial driver and the fuzzer, are being brought to one layout: the opening brace stays on the signature line and trivial bodies sit on a single line. This file should match that layout so that formatting checks pass and diffs stay about behaviour, not whitespace. Nothing about what the tests do should change.

The store test file defines text(), console(), and the StoreTest fixture methods make_chip, TearDown, open_store, put, erase and get. Each of them has its opening brace on its own line, Allman-style. console() is a single return of olm::sim::console_take_output() but still takes four lines. The neighbouring sources are moving to the opposite convention: braces attached to the signature, short bodies collapsed onto one line, and pointer and reference markers next to the name, as in "const mtd &m". This file lags behind, so an auto-formatter pass would keep touching it.

I'll apply the same layout by hand, or probably by running the project's formatter with its updated settings. The only body short enough to collapse is console(), which becomes one line. SetUp() is already a one-liner and stays as it is. text(), make_chip, TearDown, open_store, put, erase and get keep their bodies line for line and only have their opening brace moved onto the signature. I won't rename anything or reorder includes, and I won't touch the LARGEST_ENTRY expression or the existing comments, because mixing semantic edits into a formatting change makes review harder. The reference in put's "const std::string &value" already matches the target style.

This edit shouldn't change behaviour. The arithmetic in text(), including the i / 97 term, stays byte-identical. So do the VREX3_NAND_Write calls and the fixture setup order: console_use_memory, clock_use_virtual, then serial_init. No new test is needed. The check is that the suite compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged. Other files are being reformatted the same way, so I should look at whether any remaining test sources still use the old brace style.